The main window's tag editor and song/album search commands, along with the "Trova" toolbar button, are still disabled placeholders, so users cannot view or edit a file's tag or search the catalogue from the GUI. Wire these up so they work.

Right now connectCommands in Form1 wires up only the window's own commands. A comment lists the dialog commands that stay disabled until they are connected, and ViewTag, SearchSong and SearchAlbum are on that list. I'll put the tag and search wiring in a separate connectSearchAndTag, called from connectCommands, and back it with openTagEditor and openSearch(bool byAlbum). Song search and album search probably differ only in what they match, so a single function with a flag is enough. The tag editor should have only one instance open at a time. To do that I keep a QPointer<frmTag> member, which clears itself when the dialog is destroyed. A raw pointer would dangle, and a flag would need manual resetting.

The comment listing disabled commands has to shrink to match. The menus test should now expect SearchSong, SearchAlbum and the "Trova" button to be enabled. SearchFolder, ShowAll and the others stay disabled. The CLI tag command gets a test that fields not given are kept and that unwritable values leave the file untouched.